Several files each carry their own copy of the same UTF-8 and UTF-16 encoding and decoding loops, and the copies have started to drift in small ways, like how bit patterns are spelled. There should be one shared way to encode and decode, with every caller's output byte for byte the same as today.

This file keeps a private AppendUtf8 in its anonymous namespace. It encodes by range: one byte below 0x80, two below 0x800, three below 0x10000, and four above that. The shared Unicode source already has an AppendUtf8 and an AppendUtf16, but both sit inside that file's anonymous namespace, so no other file can call them. That is why copies grew here and in the lexer. I want to move those two encoders out of the anonymous namespace while keeping LowerAscii internal, and pull the decode step into one shared routine. Then I can delete the local copies instead of writing yet another helper.

The local copy has no surrogate check. CodePoints keeps lone surrogates as they are, so they reach the encoder as three-byte sequences. I still need to compare the shared AppendUtf8 body against the local one so that surrogates and supplementary characters encode exactly the same. I also need to confirm that this file sees the shared declaration, probably through the Unicode header. A test should check that text with a lone surrogate, a BMP character and a character above 0xFFFF produces the same bytes as before.